The far-corner calculation for a rectangle, which takes a side and a point on the opposite side, lives only inside the measurement code as a helper tied to its working state. Other code, such as drawing an item, needs the same corners from plain points. It should be reachable there too, giving the same results as today.

Right now `RectangleCorners` reads points 0, 1 and 2 out of `Work` and works out the two far corners itself. A vertical or horizontal side 0–1 is handled directly by swapping in p2's x or y. For any other side it takes the parallel through p2 and meets it with the perpendiculars through p0 and p1. None of that needs `Work` beyond fetching the three points. That is why it cannot be reused by code that only has coordinates, such as the item's new `Draw`, which probably has to outline rectangles the same way.

I am moving the body unchanged into the geometry module as `RectangleFarCorners(p0, p1, p2, c0, c1)`, next to `GetLineEquation` and `GetPerpendicularFoot`, with a header comment saying c0 is opposite p0 and c1 opposite p1. `RectangleCorners` becomes a one-line forwarder, so `CalcRectangle` and its other callers stay as they are. I am not copying the maths into the drawing code, because two copies would drift apart. A test should pin down the vertical, horizontal and slanted cases, and check that the corners match what the measurement gave before.